Importing a CSV currently parses the file and inserts every entry in one step, so nothing can be checked beforehand. The wanted behaviour is an import preview first. It should list the rows read, the line numbers of skipped lines, the date order used and the entries already stored. The user can then leave out duplicates before anything is inserted.

Right now insertRows takes the raw file text and does everything itself. It detects the header by looking for "date" in the first field, parses the rows, inserts the entries in batches and returns ImportCounts. Because parsing and inserting happen together, there is no way to show the reading first or drop rows the user wants skipped. I will split the two steps. Reading produces ReadRow values, each carrying its source line. insertRows then takes a span of those rows plus a leaveOut vector of bools, so it no longer sees text or decides about headers. Since reading already reports the skipped lines, the function returns only the number inserted as an int64_t, not ImportCounts.

Callers that passed text, the header comment and the tests all need updating. Tests should check that rows marked in leaveOut are not inserted and that the rest keep their order. They should also check that the count returned matches what was appended to inserted, and that afterBatch still runs after each batch. leaveOut probably has to line up with rows one for one. Whether a shorter vector is handled needs a look in makeEntries.